Saving the poll list rewrites it in the program's own form: lines the user never touched come back with different bytes. A UTF-16 file or one with a byte-order mark loses its encoding, lines typed in the Windows code page are re-encoded, and lines the program does not poll can drop out. The file should keep each line it did not change exactly as it was, keep its encoding, and a second save should write the same bytes. The poll-list fuzz test should check all of this, not just that the host names survive.

Today FuzzPollList cuts the input at the first NUL. The part before it becomes the poll list file and the rest is the removal list. After loading, it saves the list, reads it back with a plain LoadFromFile, and checks only that Names() matches. That check passes even when the save re-encodes lines, drops the byte-order mark or loses unpolled lines, so it misses exactly the damage I am fixing. Also, now that the loader understands UTF-16, cutting at a NUL is wrong for such a file: its own NULs would cut it in half. So when the input starts with either UTF-16 mark I keep the whole input as the file.

For the reload I go through LoadPollListAtStartup with an empty removal list and the same customization, not LoadFromFile. Start-up is the path users hit, and it is also where a line can legitimately change. I compare the polled names and the kept, unpolled lines. I save a second time and require the bytes to equal the first save, which pins the encoding and the mark.

The strongest check is per line. A line that start-up leaves alone must appear in the saved file with its own bytes. Start-up may change a line in three ways: move a description out of its fourth field, replace a web-service entry, or remove a host. So I skip lines with a non-empty GetField(line, 3) and lines containing kWebServicePrefix, and I run the check only when there is no removal part and the file is not UTF-16. I split both the input and the saved file with SplitTextLines over Latin-1 text, after stripping a UTF-8 mark. Latin-1 maps each byte to one character, so comparing lines compares raw bytes, including invalid UTF-8. The byte-reading helper is probably shared with the agent-config fuzzer, which reads a saved file's bytes the same way.